With pop-up filtering on, a window a page opens on its own today is silently refused. The user never learns something was stopped, and has no way to open it or to trust a site that legitimately needs pop-ups. Such refused windows should be shown to the user, who can open them or allow the site from then on.

Right now WireView only feeds the status text to popups_ when the view is chromium, so the filter can let windows through while a link is under the cursor. Refusing or allowing a window happens inside the OnNewWindow path, and nothing reaches the user. The engine interface is gaining SetPopupsAllowed and an OnPopupBlocked event. So I'll let the engine refuse unrequested windows itself and report them, rather than guess from status text and opener state. In OnBeforeBrowse I set each view's permission from popupBlocker_->Allows(url). Then a navigation to a site the user allowed turns pop-ups on, and leaving it turns them back off.

OnPopupBlocked hands the event to popupBlocker_->Blocked with the page, the view's current Url() and the requested url. I only do this when we are not closing and the view is the one currently shown on that sheet, because a background or replaced view shouldn't raise a bar. The reported url is untrusted. The blocker should treat it that way. Tests should check that a blocked window is offered on a bar, that opening it makes a new tab, and that allowing the site lets its later pop-ups through.